In the text-file open dialog, the first file the user clicks does not show its stored settings. If a folder holds a text file with a section in the schema file, and the user opens the dialog there and picks that file, the first-line-is-header, field delimiter, text delimiter and decimal controls stay at their defaults. Only a second pick brings the section in. Confirming then leaves the user with the wrong settings, or makes them check every control by hand. Every file the user picks, the first one included, should show its section. Confirming unchanged settings should leave the schema file as it was.

The dialog connects to QFileDialog::currentChanged and calls ReadSchema for any path that is a file. Before that it checks a member flag, FIgnoreFirstChange, which starts true. The first signal it receives clears the flag and returns without doing anything. The idea was that the dialog fires one change of its own while it starts up. That guess does not always hold. When the dialog starts in a folder and nothing is selected, the first currentChanged can be the user's own click, and the flag throws it away. So the section of the first chosen file never loads.

Counting signals is fragile because how many the dialog emits during setup depends on the start state. What really separates the dialog's own changes from the user's is whether the dialog is on screen yet. I'll replace the flag with an early return when !isVisible(). The lambda still runs inside RunCommand and still checks QFileInfo(Path).isFile(). FIgnoreFirstChange comes out of the header. One edge case: a caller that selects a file before show() and expects its section to load is probably covered by some other path that fills the controls, since the previous code also skipped the first change. That still needs a look.

The test writes kunden.csv and a schema.ini with a matching section: ColNameHeader=False, TabDelimited, a double-quote text delimiter, and a dot as decimal symbol. It points the dialog at the folder and shows it. The file system model fills in asynchronously, so the test processes events and waits in a bounded loop until the row appears. Then it clicks the row in the treeView. It checks that all four controls match the section, that FileName() after accept() is the file, and that schema.ini comes back byte for byte the same.